The writer and the reader of shop data each keep their own private copy of the fixed list length for the old, keyword-less dialect. If one copy changes without the other, the writer emits files the reader misparses. There should be a single shared definition that both sides use.

In the writer, write_old emits the products list and the buy-type list through fixed_list, using a file-local kOldListLength of 5. The reader has its own anonymous-namespace constant with the same name and value, and read_shop and buy_types pass it to int_list for the non-v3 path. The two values agree today only by coincidence of copying. Nothing ties them together, yet the format depends on them matching. The per-room list of length 1 is a separate matter and stays as it is.

I'll move the value into the shared header inside namespace tarnwick as kOldShopListLength, with a comment saying it is the length of the products and buy-type lists in the dialect without keywords. Both files then drop their local copy. The "Shop" in the name matters because it now sits at namespace scope. A round-trip test should write an old-dialect shop with full lists and read it back unchanged.